The player keeps two parallel pieces of state for each track: the now-playing record, and a separate reference to the stream decoder that feeds it. The record also has its own `stream` field of an opaque type, and nothing seems to use it. Both records and both reference slots must be moved, reset and swapped together in step, and a missed step can leave seeks, repeat-one or the CD reading check acting on the wrong decoder. I want the record of a track to be the one place that holds its decoder. Behaviour should stay as it is today.

Today `Player` holds `playing` and `prepared` as `NowPlaying` records. Beside them sit `playingStream` and `preparedStream`, which are `StreamDecoderRef` members. In `onLoadDone` the reference is set just after `makeRecord` builds the record. `checkTrackSwitch` moves `prepared` into `playing` and, on the next line, moves `preparedStream` into `playingStream`. `clearPlaying` and `clearPrepared` each reset both halves. Seeks, the repeat-one flag, the medium-lost check and the CD "reading idle" deferral all read `playingStream`. `NowPlaying` also carries a `std::shared_ptr<StreamObject> stream`, described as "empty for plain local decoding". Within this file it is never written or read, so it is a second, unused slot for the same idea.

The cause is the split itself. The decoder belongs to a track exactly as the sample rate and chapters do, yet it lives outside the record. Every place that copies, moves or clears a record also has to remember the other member. `checkTrackSwitch` and the load path show how easy it would be for one to drift from the other.

My plan is to make the record's `stream` field a `StreamDecoderRef` and have `makeRecord` fill it from `track.streamDecoder`. That is the same spot that already reads `streamDecoder` to work out `seekable`. After that, a plain move or reset of the record carries the decoder with it. I can then drop the two members, the extra assignments in `onLoadDone` and `checkTrackSwitch`, and the resets in the clear functions. Every use becomes `playing.stream`.

The other option would be to keep the separate members and wrap them in a helper that updates both. That keeps the duplication and leaves the dead `shared_ptr<StreamObject>` field in place, so I prefer the field. To support it, `now_playing.h` must include the `StreamDecoderRef` header. I am moving that header from player to engine, since a player-level record depending on a player header is fine but the type really describes an engine object. The include in the player header changes to match, and the `StreamObject` forward declaration goes away. Any other users of `NowPlaying::stream` or `StreamObject` still need a look.

Edge cases come next. `StreamDecoderRef` must be movable and default-constructible so that `playing = std::move(prepared)` and `NowPlaying()` keep working. Its move has to leave the source empty, or at least harmless before `clearPrepared` resets it. In `onLoadDone` the reference used to be taken before `output.handOverNext(std::move(result->track))`. `makeRecord` still runs before that handover, so reading `streamDecoder` there stays valid. In-memory tracks keep an empty reference, and every call site tests it before use. Tests should pin down the following. After a gapless switch, a seek goes to the new track's decoder. Repeat-one gets applied to the new decoder on switch and on load. Clearing a record drops its decoder reference. A deferred CD preload waits until the playing decoder reports reading idle.